The download-progress route reports a local model as ready (200, "Local model downloaded") as soon as its file is on disk, even when no model server answers for it. If the server crashed, failed to start, or the helper programs are missing, the plug-in stops polling and then talks to nothing. The route should say "ready" only while the model's server actually answers. It should report a failed start or missing programs plainly, and it should ask again for a start when the server is simply gone. Separately, setting an empty API key through the plug-in should not wipe the key the user stored.

Today this backend's `localModel` fills in only file facts: whether the model file is ok, whether the file and its success marker exist, and whether the last download failed. The route above it therefore has nothing to go on besides "downloaded". `setServerStartNeedRunLocalServer` just sets the global `serverStartNeedRunLocalServer` flag to true. It does not forget an earlier failed start. `setApiKey` always writes the value into `SecretStore`, so an empty key erases the stored secret.

The runtime layer now exposes `localServingOf`, `requestLocalServerStart`, `requestServerStartWhenIdle`, and the program-availability checks. I fill `LocalModelState` from these. `downloadProgramMissing` comes from `!isDownloadProgramObtainable()` and `serverProgramMissing` from `!isLocalServerProgramObtainable()`. `serving` comes from a switch that maps each `LocalServing` value one-to-one onto `ModelServing`, so the route layer stays free of runtime types. The pending-start setter delegates to `requestLocalServerStart`, so a selection also forgets a failed start. A new `requestServerStartWhenIdle` override forwards to the `vb::` function of the same name. The runtime throttles that request to once per maintenance pass and ignores it when a job is running, so the route can call it on every poll without piling up starts. In `setApiKey`, I keep updating the catalogue's shared key but skip the `SecretStore` write when the value is empty. The interface comment says the same.

Tests should pin down several cases. A downloaded model whose serving is `answering` yields 200. `starting` yields 203 "Local model starting". `notServed` also yields 203 and calls `requestServerStartWhenIdle` once. `startFailed` yields "Local model start failed". A missing download program or server program yields "Local model programs are not installed". Setting an empty key leaves the stored secret untouched. I still need to check that the includes `app/ModelPrograms.h` and `localmodels/LocalModelRuntime.h` really declare the functions I call.